When an image name (or the secondary memory name) is longer than the directory slot, it is chopped at a fixed byte count. A name typed on the command line in UTF-8 can have a multi-byte character fall across that boundary, so the stored 20-byte name ends with half a character, which shows up as garbage wherever the directory is listed. Names that fit whole should stay exactly as they are, and single-byte (ANSI) names with high letters must still be cut as before. Only UTF-8 names should lose a character that cannot fit whole.

Today the name going into a directory entry is cut the same way in three places. BuildDirEntry does it for the image name, LoadNewDeviceImage does it for EEName, and ReadTargetDeviceImage does it for SecondMemoryName. Each one takes substr(0, ImageNameLength) and then pads with blanks up to ImageNameLength. That is a raw byte cut. Names are meant to be one byte per character, but a name entered on the command line can arrive as UTF-8. If a two-, three- or four-byte sequence straddles the cut, only its lead byte (and maybe some continuation bytes) survives. That leaves an invalid tail in the flash directory.

I want one helper that all three sites call, so the rule lives in one place: DirectoryName, declared in the header beside BuildDirEntry. When the name is too long and the whole string is well-formed UTF-8 containing at least one multi-byte character, it backs the cut position up while the byte at the cut is a continuation byte (top bits 10). That drops the partial character, and the padding then fills the freed bytes with blanks. I can't apply the back-up unconditionally. In an ANSI name, a byte like 0xE9 (é) followed by letters is not a continuation byte, but a run of high bytes could be, and the old behaviour must hold for those names. So the check validates the entire string: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4, any other byte ≥0x80 rejects, and so does a truncated or malformed sequence. Pure ASCII returns false, but it needs no adjustment anyway. ANSI text almost never passes this test, which is the heuristic I'm relying on.

For edge cases, the back-up loop stops at 0, so a name with no lead byte before the cut can't underflow. A character ending exactly at byte 20 is kept whole, because the byte at the cut is then a lead or ASCII byte. A name that fits needs no scan at all, since the adjustment only runs when cut < size. The result is always exactly ImageNameLength bytes, which the WriteFlashVerified calls depend on.

Tests should pin down these cases. A short name is padded. An ASCII name is cut at 20. A two-byte é and a three-byte € crossing the cut leave one and two trailing blanks respectively. UTF-8 ending exactly at the cut is kept. An ANSI 0xE9 name is cut byte-wise as before. Every result should be 20 bytes.